The relay keeps retrying OpenVR initialisation every few seconds indefinitely, even after the SteamVR server that launched it has exited or crashed. Once the server is gone no runtime will ever appear, so the relay should stop retrying and exit cleanly rather than lingering.

Right now InitializeOpenVr loops forever. On each failure it prints the runtime's error text, calls VR_Shutdown and sleeps kInitRetryMs through the injected sleep. The only way out is success. RunRelay looks for vrserver.exe only after initialisation, so a server that dies first leaves the relay spinning. The relay is started by the server's driver, so a missing server means retrying is pointless. I'll add a second injected callback, serverRunning, and check it after each failed attempt, before sleeping. When it reports false, InitializeOpenVr returns null.

I'm injecting the callback rather than calling FindVrServerProcess inline because that function opens a handle. Injection also keeps the function testable the same way sleep is. I'll add IsVrServerRunning on both platforms as a plain process-name check. RunRelay must handle a null system: print the not-found line, skip "OpenVR initialized", and share the existing exit path. The existing tests get a callback that always returns true. A new test should fail init repeatedly and have the callback report the server running on the first check and gone on the second. It should then pin a null result, exactly two error lines, and two init calls.